The layout-fit test for amount boxes only checks boxes a user can type into. Read-only right-aligned amount boxes, filled from elsewhere such as an assistant's total, stay empty during the test, so a long amount cut off in them goes unnoticed. Boxes on tab pages other than the current one also seem to be skipped. I want these boxes checked at the longest amount they can hold. Whatever the check then finds on Frm863 that we accept should be recorded as a documented exception with its reason, so the test stays green.

Today `montosMasLargos` walks every `controls::TextBox` under the form. It skips the names in `noMontos`, boxes not visible to the form, disabled boxes, `Locked()` boxes and boxes that are not right-aligned. For the rest it raises got-focus and puts in a long amount. So a locked total box never gets any text, and the fit check has nothing to measure in it. There is also the `isVisibleTo(w)` test. A box on a tab page that is not shown is probably not visible to the form even though its own hidden flag is clear, so whole pages of amounts may be skipped too. I plan to use `isHidden()` instead, so that only boxes hidden on their own account are left out.

I will collect the boxes once and make a first pass over the locked, right-aligned, non-hidden boxes outside `noMontos`. Each of these gets `fit_test::fMontoMasLargo(15)` set straight in. The first pass does not check `isEnabled()`, so disabled locked boxes are filled as well. Raising got-focus makes no sense for a box the user cannot edit, so I set the text directly. Doing this first means a focus handler in the second pass can still overwrite a total that depends on other boxes. The editable pass stays as it is, apart from the hidden test.

Filling these boxes will surface new findings on Frm863. The balance-sheet frame inside the tab's stacked widget reaches 34 past its page because of its scroll bar. TxtValor_471, 485, 489 and 493 each cut 5 at the right. 471 is 1500 twips wide and holds twelve digits in parentheses, while the test puts in thirteen. I will record these as exceptions with their reasons. The test should then pin down that each locked total is measured and that these are the only new cuts.